Pointing the media player at a named pipe, a socket or a device file makes it hang. The media layer waits for good on the open, for example waiting for a writer on a FIFO, so the caller never gets an answer. Such paths should instead fail at once with a clear error, the same way other unplayable files are reported.

Today TMediaPlayer::Open resolves FFileName to an absolute path, hands it straight to FPlayer->setSource, and then waits on the media status. For a regular file that cannot be played, the media layer answers with its own text, such as "Resource not found." or "Stream contains no data.", and Open raises that. For a FIFO, opening blocks inside the media layer before any status arrives, so the wait never even starts. Adding a timeout around the pending status would not help, because the block happens before it. The only cure is to not hand such a path over at all.

So before setSource I check the path. On Unix I use stat rather than QFileInfo and reject anything that exists and is neither a regular file nor a directory. Directories must still pass through, because the existing test creates a directory named "folder.mp3". Missing files must also fall through to the existing "Resource not found." path. Elsewhere QFileInfo's exists/isFile/isDir serves the same purpose. I throw EMCIDeviceError with a fixed message, so the caller sees it like the other open failures. The test creates a FIFO with mkfifo on Unix and asserts that exact text, and that the player leaves the earlier file closed as in the other cases.